When a cursor has a key range set on an index but no active filters, recomputing the visible set still builds a separate visible bitmap from the range bitmap. For a large range that is a whole-bitmap copy every time the range is set or the index changes, even though the visible records are exactly the in-range records. The unfiltered ranged case should reuse the range's own set instead. Navigation, record numbers, bookmarks, visible counts, sparse keys and per-record retesting after edits must all behave exactly as before.

Right now `RecomputeVisible` has two shapes. With no range bitmap and no filter it skips `visible_` entirely and takes `visible_count_` from `range_count_`. Otherwise it starts from the narrowest of `in_range_` and the active filter bitmaps, which probably means copying that bitmap into `visible_` and intersecting the others into it. When a range is set but no filter is active, the only candidate is `in_range_`, so the copy reproduces `in_range_` bit for bit. That is wasted work proportional to the range's window, and it happens on every recompute.

My plan is a flag, `visible_is_range_`, set when range bits exist and no filter is active. In that case `visible_` stays untouched. `filtered_` is false, the count is `in_range_.Count()`, and sparse keys are rebuilt as usual. Every reader that used to query `visible_` directly goes through a `Visible()` accessor instead. It returns `in_range_` when the flag is set and `visible_` otherwise. That covers `BuildSparseKeys`, `Reposition`, `StandNear`, `EntryVisible`, `SetActiveIndex`, `Move`, `ReadAhead`, `MoveTo`, `RecordNumber` and `GotoBookmark`. The unranged, unfiltered branch has to clear the flag explicitly, because its readers should keep ignoring the bitmap and a stale true would send them to `in_range_`.

I considered keeping `visible_` as a real copy and making the copy cheaper, but there is no copy that is cheaper than none. I also considered swapping or moving `in_range_` into `visible_`. That breaks because `RetestRecord` keeps updating `in_range_` separately and would need both anyway. An alias flag keeps the ownership simple. The cost is that every reader must use the accessor, so I'll check the rest of the file and header for any direct `visible_` reads I haven't converted.

`RetestRecord` is the delicate spot. It updates `in_range_` for record `n` before it computes `was`. When the visible set is the range itself, reading `Visible().Test(n)` at that point would return the new value, and the `visible_count_` delta would always come out zero. So I capture `was_visible` at the top, before any bitmap is resized or modified, and use it as `was` when the flag is set. In that mode I also skip `put(visible_, now)`, since `visible_` is stale and nothing reads it; `in_range_` already holds the new bit. Capturing before the `SetSize` growth is fine because `Test` on a bit beyond the size should read as unset. I should confirm that `TRecordsBitmap::Test` really behaves that way for an out-of-range index. The sparse-key maintenance after that reuses `was` and `now` unchanged.

The flag also has to stay coherent across transitions. Adding a filter triggers a recompute, which clears the flag and builds `visible_` properly from the narrowest bitmap. Removing the last filter sets the flag again. `visible_` is never read while the flag is set, so whatever stale content it holds doesn't matter. I also need to check the header: declare the flag, initialize it to false, and add the `Visible()` const accessor.

Tests should set a range on an index over a table large enough to make the copy matter, with no filters, then check the visible count, `RecordNumber`, first-to-last movement in natural order, and a bookmark round trip. After that, edit a record so it leaves the range and another so it enters it, and confirm the count changes by exactly one each time and navigation skips or includes them. Appending a record past the current bitmap size covers the growth path. Finally, toggle a filter on and off over the same range and check that the counts and positions match a fresh cursor's.